Each panel and the main window keep their own hard-coded copies of the change and refresh message numbers. For example, 0x900F for the main-window refresh is repeated in several panel headers. A renumbering or a new listener can silently drift out of step. The message numbers should be defined once and shared by every window that posts or handles them.

This header defines the main window's timers and messages as literal constants, and kRefreshMainWindow is 0x900F. The same number is also written out in panels as kMainWindowRefresh, for instance in the MULTI ZONE SET, DSP PARAMETER and INPUT - DSP PROGRAM dialogs. The DSP panels also declare their own kProgramChangeMessage as 0xA00E. Those panels are moving to a descriptor that names their change messages from a shared change_message namespace and that drops their local kMainWindowRefresh. The main window must take its refresh number from the same place, or the two could drift apart.

I'll include link/change_message_router.h and set kRefreshMainWindow to change_message::kRefreshMainWindow. This keeps the name callers already use, so nothing that posts or handles it has to change. The shared constant must still equal 0x900F, and I still need to confirm that in the router header. A test should assert that value and that the main window still handles the message.